The command-block layout of the DVR protocol is spelled out as bare numbers across several files: block sizes, byte offsets for the code and result, the magic, login field widths, keepalive reply offsets, the version at which search requests grow, and the default port, id and password. The same value is repeated in the composer, the reply reader, the dialog and the test harness. That makes the protocol hard to read and easy to get out of step. Each fact should be stated once and shared by every user, with no change in behaviour.

Right now the header hard-codes 5445 as the initial m_dvr_port. isSearchTransfer2 tests m_protVersion > 7, and the comment on applyCommandReply talks about body bytes 8 and 16. The composer's commandBlockLength has its own literals (56, 16, 20, 28/36 with protVersion < 8, and so on), and GET_PARAMETER writes "ZAQC" and bytes 4, 8, 9, 10 and 12 by hand. The reply reader uses offsets 17–22 and the keepalive forms 112/36/32. The dialog copies the same port and credentials, and the test harness searches for the magic string. Nothing ties these copies together. If someone edits the search-size cutoff in one place, the check in isSearchTransfer2 can silently drift from it. I'd rather not just add local constants in each file, because that keeps the duplication. The layout belongs in one shared protocol header, and the defaults belong in another.

For this header, I include both shared headers. I express isSearchTransfer2 as >= the mask-version constant, which is the same test as > 7 only if that constant is 8. The composer's protVersion < 8 cutoff must use that same constant. m_dvr_port starts from the shared default port, and the comment names the code and result offsets instead of raw byte numbers. The constants must hold exactly the old values. A test should check that commandBlockLength returns the same value for every code and for search on both sides of the cutoff. It should also check that an encoded login or live request is byte-for-byte identical to before. Keepalive replies of each accepted form should still decode the same way.